The parameterized tests for the nearest-function lookup and the enclosing-function lookup each contain the same checking code, copied between them line for line. They call their entry point with the case's text and caret, then compare the returned name and kind against the row, or check that nothing was found and that the kind was left untouched. The duplicated assertions can drift apart, because any fix or tightening to one has to be repeated by hand in the other. The two tests should share a single checking routine, and both suites should keep their current behaviour.

Right now `Nearest` and `Enclosing` both take a `NearestCase` row. They seed `kind` with -7, call either `DLL_FC_GetNearestFunctionName` or `DLL_FC_GetEnclosingFunctionName` through `QX_BIND`, and then run the same branch. When `c.function` is null they expect a null result and an unchanged -7 kind. Otherwise they assert a non-null result, a matching string and a matching kind. The one real difference between the two bodies is which entry point gets called.

I want to pull that body into one free helper that takes the lookup as a parameter, along with the case. I'm making it a template over the callable rather than giving it a function-pointer parameter. Whatever `QX_BIND` yields, plain pointer or a wrapper, then binds without my having to spell out its exact signature. It only has to be callable with text, caret and an `int16_t*`. The `ASSERT_NE` inside a void helper only returns from the helper, which is fine here because nothing follows it in the test body. I'll add a short comment saying the helper checks what one of the two walks back from the caret finds. The fixture classes, the instantiations and the case tables stay as they are.

No new test is needed. The existing parameterized rows already exercise both the found and not-found branches for each lookup. What matters is that the sentinel -7 check is still there in the shared path, so that a lookup which writes `kind` on failure is still caught. I also need to check that both suites still instantiate with the same row names, so their reports don't change.